Drop the "application has priority" setting from the pump policy. Today each pump step either dispatches every waiting UI event or at most one, and the dispatcher takes a flag saying which. Every pump step should serve all events already waiting, so the policy and dispatcher get simpler. Names like "antiFreeze" for policy objects should also become plain "policy".

Right now PumpPolicy holds m_applicationHasPriority, which defaults to true. PumpRequest passes policy->ApplicationHasPriority() to the dispatcher as dispatchAll, and SetPumpDispatcher takes a std::function<void(bool)>. Every dispatcher I know of ignores that argument. The HTTP client test's PumpScope and the sample program both pass lambdas that take a bool and never read it. Only the pump unit test's DispatcherLog records the flag. So I am removing the setting, the atomic and the parameter, and making the dispatcher a plain void() that serves every event already waiting. That beats keeping a flag nobody honours. The header comment changes to match, and "an PumpPolicy" becomes "a PumpPolicy".

Every call site of SetPumpDispatcher has to take a lambda with no arguments. Call sites outside these files, including ui::InstallPumpDispatcher, probably need a look too. I am also renaming the antiFreeze locals, and PumpScope's member, to policy. In the tests, DispatcherLog becomes a plain call counter. The "application without priority" case and the defaults check go away. The remaining cases should still show exactly one call when pumping is allowed and zero when it is not. The wait-slice test should still count 4 pumps.